Building the output elements for a decoded VIN does more work than it needs to. Each element is fully assembled in pass order, and then, unless the order already happens to be right, every element is moved again into a second, sorted list. The check for tabs, line feeds and carriage returns in each value also reads one byte at a time. This runs for every VIN, so the cost adds up over large batches. I want each element built only once, directly in its final position, and a cheaper scan for those characters. The decoded output must stay exactly the same.

Today `output_elements` walks the pass and skips elements that are to be QCed or that have no output row. For every other element it resolves a lookup value, cleans the value, fills in a `DecodedElement` field by field, and records a `Keyed` entry whose index points into `out`. After that, `sort_for_output` sorts the keys. It uses insertion sort for lists up to `INSERTION_SORT_LIMIT`, and otherwise `std::sort` with the index as a tie-breaker. If the order changed, it builds a new vector by moving every element out of `out`. So an unsorted pass costs a full element construction followed by a full move of the same element.

The fix is to settle the order before anything is built. In a first loop I only filter and record keys, with the index pointing into `pass`. I sort those keys. In a second loop I follow the sorted keys and build each `DecodedElement` once, straight into a vector reserved to `keys.size()`. Then `sort_for_output` only has to sort keys, and the in-order check and the rebuild buffer go away. I also considered keeping the current structure and sorting `out` in place with a permutation. That still moves whole elements around, so it is worse than never placing them out of order. Moving the lookup resolution and the cleaning into the second loop means they run only for elements that survive the filter, which was already true before.

Stability needs care. Equal (rank, element id) pairs must keep their pass order. Indices into `pass` increase in the same order that indices into `out` did, so the tie-break in `std::sort` still gives the same order, and insertion sort is stable anyway. `index.element` is now called twice for each kept element. That is probably a cheap table lookup, but I should confirm it. `resolve_lookup_value` now runs in sorted order rather than pass order. If it caches anything, the results should still be the same, but that is worth a glance.

For `clean_value`, I change it to take a `Text&` and rewrite the value only when needed, so the common clean case involves no move. The scan uses the word-at-a-time zero-byte test: XOR the word with the repeated target byte, then apply `(x - ONES) & ~x & HIGHS`. As a whole-word test this gives no false positives. Bytes above 0x7F do not trip it, because `~x` clears their high bit. `memcpy` avoids alignment problems, byte order does not matter because any match counts, and a byte loop handles the last fewer-than-8 bytes. That needs `<cstring>`.

Building the element with `emplace_back` and positional arguments needs `DecodedElement` to have a matching constructor. Its argument order must be: group name, variable, value, element id, attribute id, code, data type, decode, source, pattern id, schema id, keys, created on, wmi id, to_be_qced. If that constructor doesn't exist in the header yet, I need to add it there, and check every field against this order, because a swap between two fields of the same type would compile without complaint.

Tests should pin down the output order. That includes repeated element ids with equal rank, keeping their pass order, on both sides of the insertion-sort limit: one list with 20 or fewer kept elements and one with more. They should cover filtered elements mixed in, so that pass indices and output positions differ. For cleaning, the tests should cover values of length 0, 7, 8, 9 and 16. Each should have a tab, LF or CR in the first word, the last full word and the tail, plus values with high bytes and no targets, and check that every hit becomes exactly one space.